Line-by-line reading only handles byte-oriented text today. A group, solution or project file saved as UTF-16 (little- or big-endian) is not split into proper lines, so the names in it are lost. When the caller already knows the file's encoding, the reader should accept UTF-16 input and still deliver UTF-8 lines.

Right now TextLineReader::Feed takes raw blocks and splits them on CR/LF, with crLf_ carrying state across block edges. It assumes single-byte line endings, so UTF-16 text comes apart: every other byte is a zero and the line breaks are two bytes wide. Nearby callers are moving to a text source that picks an encoding, so I am adding a constructor that takes a known TextEncoding. For UTF-16LE or UTF-16BE it creates a converter in toUtf8_ and records the encoding as Utf8, since everything downstream then sees UTF-8. I am converting before splitting, not teaching the splitter about two-byte units. That way the line logic stays in one place.

Feed converts each block and passes the result to the old splitting code, which I am renaming FeedBytes. A code unit or surrogate pair cut across a block boundary has to be held by the converter. Finish must flush the converter into FeedBytes before the kept_ tail is emitted, or a trailing partial line is lost. A test should feed UTF-16 split at odd byte offsets and inside a surrogate pair, covering CRLF and a final line with no break.